On the results screen, removing duplicates means deciding, group by group, which copy to keep and then marking every other copy by hand. With many groups this is slow and easy to get wrong. We want a "Select Suggested" action. For every group it keeps one suggested member and marks the rest. The keeper is judged from each file's resolution, size, age and path. Marks the user made outside the groups must be left alone. Until a group's suggestion is known, that group must not be marked, so the action never guesses.

Today the view model only knows selection through `toggleSelection`, `selectedFiles` and the `selectedFilesChanged` signal, which fires once for each file whose mark flips. `ResultsModel::clearSelection` takes marks off the same way. Nothing yet tells the user which member of a group is worth keeping. Picking a keeper needs facts about each file: pixel count, file size, modification date and path length. Reading those can mean opening images or asking the photo library, so it cannot run synchronously on the GUI thread.

So suggestions come from a separate piece owned by the view model. It reads keeper facts on a worker through an injectable facts reader, reports `isReady`, and applies the rules in order: most pixels, then largest file, then oldest, then shortest path, with the first member winning a full tie. `AppViewModel::selectSuggested` then works through the groups. For each group whose suggestion is known, it unmarks the keeper and marks every other member. Groups whose suggestion is not known yet are skipped. Calling it before any results exist does nothing.

I want it to go through the same per-file path as a manual toggle rather than emit one bulk signal. That way anything listening to `selectedFilesChanged` (counts, row state) stays consistent with ordinary clicks. It also means a file already in the wanted state produces no signal. This is also why I keep an explicit readiness gate instead of falling back to "first member" while facts are still loading. A provisional pick that later changes would mark a file the user then deletes.

There are several edge cases. A file can sit in more than one group. In my test, b9 belongs to the first and third groups and has the most pixels in both, so it must end up unmarked. A keeper the user marked earlier (d3 is beaten by nothing in its group, so it is the keeper) has to lose its mark, and that counts as a change. A mark on a file outside all groups, such as x, must survive. A member already marked, such as a1, must stay marked without producing a signal. This gives exact change counts: four from an empty selection, five when d3 was marked, three when x and a1 were marked.

For the tests, I make the facts reader derive pixels from the last digit of the file name, so the highest digit wins. The scan is driven by a `FixedScanner` through the scanner factory, and I wait until both the results state and suggestion readiness hold. The data-driven test checks the resulting selection and the signal count. It then clears through `ResultsModel` and expects one change per previously marked file. A second test shows that `selectSuggested` marks nothing outside the results. It also blocks the reader on a `QSemaphore` to show that nothing is marked before the facts arrive. Once released, the all-tied `abc()` group keeps its first member and marks b and c.

Other things need updating as well. `ResultsModel` probably needs roles for the suggested keeper and reason, plus its own `selectSuggested` and readiness flag. An existing results test that counts `dataChanged` signals will now also see the suggestion-role updates, so it should count only whole-row changes. The includes for the suggestions header, the results model and the fixed scanner support need adding here.